The item table's text no longer reaches us as raw XML character data: entities and character references are decoded before it arrives, and clear and the table's cutting now treat a text only as UTF-8 characters and stray bytes. The fuzz target for clear and the 45-wide cuts still models the old rules. It decodes entities and references, measures pieces in bytes, and excuses long pieces that start with "&#". It should check the current rules: clear against a plain model, pieces of at most 45 characters that join back to the text, and breaks that fall between words when a piece has a blank.

The fuzz target checks clear against modelClear and feeds the same text through lumora::cutPiece with a width of 45. Today modelClear replaces the five named entities with their bytes. It reads "&#" and "&#x" references with a helper, reference, that caps the value at 0x7FFFFFFF and prints a valid one as the byte from byteFor. It copies an invalid reference unchanged. Then it turns well-formed UTF-8 sequences of two to four bytes into their code-page byte and copies any other byte as it is. byteFor also turns a line break into a blank, because a "&#10;" or "&#13;" reference used to produce one. The cut loop rejects an empty piece and a piece longer than 45 bytes unless it starts with "&#", and beyond that it only compares the piecewise clear with the whole.

The character-unit header no longer has referenceUnit or ampersandUnit, and characterUnitAt now returns either a UTF-8 unit or a single byte. The text arrives already decoded, probably from a namespace-aware XML reader, which would explain why the test helper now writes UBL namespaces on the root. So an "&amp;" in the text is five literal bytes, and modelClear has to copy them through. Keeping the entity branches would make every input containing "&lt;" or "&#65;" disagree with clear.

I'll drop the entity table and reference completely. A single helper, characterLength, reads one character the way the header does: it tries lengths 2 to 4 with utf8Character and otherwise takes one byte. modelClear uses it to decide between copying the byte and calling byteFor. byteFor loses its line-break rule because no reference can produce a line break now, and a literal '\n' byte is already copied as itself by the one-byte path. The same helper lets me count characters, which I need because the cuts are now measured in characters and not bytes. A two-byte "ä" counts once, so a byte limit would reject pieces that are correct. The "&#" exemption goes as well, since a reference is no longer a unit that could push a piece past the limit.

I also want to state properties the old loop only implied. Concatenating the pieces must give back exactly the input text, so no byte is dropped or duplicated at a cut. Comparing only the cleared output would not catch that well, because a dropped blank and a differently cleared byte can look alike. A piece must still never be empty, as the old loop already checked, which also keeps the loop finite. For word breaks, the rule I can state without knowing the cutter's details is this: when more text follows and the boundary has no blank on either side, the piece must have no blank at all. A cutter that sees a blank inside its window should break there. A run of more than 45 characters without a blank is the only case where a forced mid-word break is allowed. The check looks at both piece.back() and rest.front(), because the cutter may leave the blank at the end of the piece or at the start of the rest.

A few edge cases matter. The last piece has an empty rest, so the word check must skip it. Malformed UTF-8 counts one character per byte, the same as the header's single-byte units, so the character count agrees with the cutter. The piecewise-clear comparison stays, so a cut that splits a UTF-8 sequence still shows up, and its message now names only characters.

Whether cutPiece itself already counts characters and prefers blanks needs a look in its own source. This target only says what it must do. The header comment at the top of the fuzz file should describe the new properties: the pieces rejoin to the text, they decode the same one by one, and a piece ends inside a word only when it holds no blank.